When an account's mail is switched off while a mail list retrieval is waiting on the server, for example while the folder list request is stalled, the run should stop right away. It should not stay stuck until the watchdog timeout fires or carry on into later stages. The stage in flight should end, the monitor should report the retrieval as failed, no folders should be stored, and no success notification should go out.

Today the only tested way out of a stalled folder listing is the watchdog. The neighbouring test checks for the "Timeout when retrieving the list of folders." error, zero MailFolder records and no notifications. Calling cancel() on a TDWMailListRetrievalOperation probably only sets a flag that the stages check between steps, so a stage blocked on a server reply does not notice it. The operation then sits in the TDWOperationQueue until the reply or the watchdog arrives, and on an unlucky interleaving a later stage may still start. I want cancel to interrupt whatever the stage is waiting on, end the run as failed and skip every remaining stage.

I'd rather hook cancel into the same wait-and-abort path the watchdog already uses than add a second mechanism. The stalled stage then ends through one route, and the result is reported as ListRetrievalFailed in both cases. One edge case needs care: a cancel arriving between stages, or after the last stage, must not produce a success notification or a last-iteration mark. The production code needs that wiring, and the stage loop needs to check for cancellation before it starts each stage.

For the test I stall LIST with the server fault control and wait until the monitor shows a status for Alice's mail. I add a short sleep so the LIST request is really pending, then cancel. The test then expects the queue to empty well within 60s, a failed status, no last list iteration, no folders and no Succeeded notification. The sleep needs QThread in the includes.